The baked splash picture format is defined twice. molarix-bakepicture writes its header by hand as a magic string and two sizes, and the splash loader keeps its own private copy of the header layout and magic. Nothing keeps the two in step, so a change on one side could quietly break the splash. The writer and the reader should share one definition of the format.

Today the file that defines SplashPicture declares a file-local BakedHeader struct and a BakedMagic array in an anonymous namespace. It copies the start of the resource into that struct and checks the magic, the size limits and the total length. The bake tool writes the literal "MXRGB32" with 8 bytes, so the trailing NUL goes too, and then a two-element quint32 array. The two sides agree only because someone kept them in step by hand. The bake tool's header comment also spells out the layout a third time. I am moving the struct into the shared header next to SplashPicture and giving it default member initializers: the magic bytes plus zero width and height. A default-constructed object then carries the expected magic. The reader compares against a fresh `expected` instance, and the writer fills in width and height and writes the whole struct in one call.

Writing the struct whole means its size matters. Two quint32 after eight chars should have no padding, which keeps it at 16 bytes like today. The reader's checks still use sizeof h, so they follow the struct if it ever changes. The bake tool's comment should point at the shared struct rather than repeat the layout. A test should bake a small image and check that SplashPicture returns it with the same size and pixels. It should also check that a file with a wrong magic or a wrong length falls back to decoding.